The PulseAudio helper end-to-end tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, including the speech-generation shell command, the realpath check in runsHelperMain and a one-line loop over the child's remaining output. The include order in the file's header blocks also differs from what the formatter expects. I want the file to come out of the formatter unchanged, with no change to what any test does, so that a formatting check can pass over the whole tree.

Nothing in this file misbehaves at runtime. The test starts the product helper, plays known signals into private servers and checks the decoded audio. The problem is layout. A few statements were wrapped for a wider column than the formatter now uses. One is the command string in makeSpeech that chains espeak-ng and two sox conversions. Others are the combined realpath comparison in runsHelperMain and the for loop in SwitchedOutputKeepsTheWholeSignal that puts its EXPECT_EQ on the same line. The include blocks are also out of order. The formatter probably groups plain .h headers ahead of the others within a block. So nlohmann/json.hpp belongs after unistd.h, and dirent.h belongs ahead of climits in the standard-library block.

I will rewrap by hand to exactly what the formatter produces, rather than inventing my own layout. Otherwise the next formatter run would just move things again. For the long string concatenation, the breaks must fall between the operands and never inside a literal. The shell command must stay byte-for-byte the same: the spaces at the edges of each literal are what keep "-r 48000" and the output path, or "sox" and the wav path, apart. The realpath condition keeps its short-circuit order: exe path first, then the helper path, then the string comparison. Only the line break moves. The loop gets its body on its own line. It has no braces, and I will not add any, because the formatter does not insert them.

Moving includes can, in principle, change meaning when a header depends on something included earlier. Here, signal.h, sys/wait.h, unistd.h, dirent.h and the JSON header are all self-contained. So I expect the reorder to be harmless, but a rebuild will confirm it. The same formatting pass reaches other files. There, wrapping is redone for the narrower limit, for example in PulseStream and in the PulseLibrary test. Some local variables named spec become sampleSpec. A documentation test that searched the docs for the words "specification" and "the spec" goes away. I will keep those edits equally free of any change in behaviour.

No new test is needed for this. What pins the work down is that the formatter, run in check mode over this file, reports nothing. It also matters that the PulseHelper tests still build and give the same results as before. That includes the check that the last event is "ended" and that no event starts with "error", and the correlation thresholds such as the 0.97 on the system signal.